When text is rendered but no window is ever opened, SDL itself is never set up or shut down around the font subsystem. Text rendering should take its own share of SDL's lifetime, so that SDL's final clean-up still happens correctly in window-less runs.

Today TextRenderer::font lazily calls TTF_Init on first use and sets ttf_ready_. The destructor drops textures, closes fonts, and calls TTF_Quit if ttf_ready_ is set. Nothing in this code holds SDL itself. If no window opens, probably nothing else initialises or quits SDL, and its final shutdown is skipped. I plan to use the reference-counted acquire/release pair in sdl_library, which the windowing side probably shares, so whichever user releases last triggers SDL_Quit. I prefer that to calling SDL_Init or SDL_Quit directly here, which would tear SDL down under an open window.

Order matters. I acquire before TTF_Init and report SDL_GetError through media::load_failure if the acquire fails. If TTF_Init then fails, I release straight away so the count stays balanced, and ttf_ready_ stays false. The destructor releases only after TTF_Quit, and only when ttf_ready_ is set. A test should check that the count is balanced in three cases: a window-less render, a failed TTF_Init, and a renderer that is dropped without ever loading a font.